The single-precision rounding helper aSingola is an out-of-line call in the .cpp, and the batch verification calls it for millions of results. It should be cheap to call and inlinable. It must still return nothing for NaN, infinity, and values that round to infinity in single precision.

Today aSingola sits in the .cpp. It checks std::isfinite and compares std::fabs against limiteSingola, a file-local const double. That constant is computed at startup as FLT_MAX plus ldexp(1.0, 103), which is half an ulp above FLT_MAX. Because aSingola is defined in the .cpp, callers in the vs30 and amplification code cannot inline the check. The new structured, noexcept vs30, valuta and edificio paths run it in tight batch loops. I want aSingola to be an inline function in the header, and the limit to be an inline constexpr there as a hex literal, 0x1.ffffffp127.

I fold the NaN and infinity test into one negated comparison: !(fabs < limit). NaN compares false, so it is rejected, and infinity fails too. The header then needs <cmath>. To make sure the literal really equals FLT_MAX plus 2^103, I keep a static_assert in the .cpp, where <cfloat> is presumably already included. A test should pin three cases. The value just below the limit rounds to FLT_MAX. The limit itself gives nullopt. NaN and negative infinity give nullopt.